Today the program only looks for its settings file (DULVANE.INI) in its own folder. An ordinary installation usually cannot write there, and a fresh install has no such file, so the start fails. I want per-user settings. A settings file that already sits beside the program should keep being used, so portable installations still work. Otherwise each user should get their own file in their configuration folder. It should be created empty on first start so the settings window asks for the name and data path. Nothing may ever be written beside the program, and an existing user file must never be replaced. If the user's file cannot be made, the start should stop with the engine's error.

At present the settings path is fixed. settingsFileName and settingsPathIn put DULVANE.INI in the program folder, and the store's schema header says the program itself never creates or alters a file. So on a machine where the program folder is read-only, or where no INI was ever placed, there is nothing for loadSettings to open. The user is stuck unless an administrator runs the creation command. What's missing is a fallback location the user owns, and a way to bootstrap a file there.

I'm splitting this into two steps. The first is a pure decision: given a program folder and a user folder, return which path to use and whether it is the user's own. The second is a provisioning step that only acts on the user's own file when it does not exist. Keeping the decision pure lets tests pass their own folders instead of relying on QStandardPaths. A separate accessor wraps AppConfigLocation for the real start. The rule is simple: a file beside the program wins and the user folder is never touched. Otherwise the path is the user folder plus the same file name.

For provisioning, I could call createSettingsFile straight on the final path, which the code already supports. But a crash midway would leave a half-made file that the next start would take for the settings. Two starts at once could also race. Instead I build the file under a draft name keyed by the process id, then rename it into place. If the rename fails because another start got there first, I drop the draft and accept the existing file. Only if nothing ends up at the path do I throw a store::Error with SQLITE_CANTOPEN. If createSettingsFile itself throws, I remove the draft and rethrow. I don't check the result of mkpath on the folder. A folder that cannot be made surfaces as the engine's report when the draft is created, which matches the "engine report" behaviour the task asks for. The file is created with nullopt name and path, so the settings window opens with empty fields. The schema header's comment needs updating, because the program now does make one kind of file.

Edge cases. A user file already present is never rewritten. The program folder must stay empty in every path, including failure. A file placed where the user's config folder should be makes mkpath fail even for root, which is a reliable way to force the error in tests. Leftover drafts from an earlier crashed run with the same pid are removed first.

The real startup code probably needs a look, so that it calls locate and then provide before setting iniPath. I'll mirror that sequence in the test harness.

The tests should pin down four things. First, with an INI beside the program, no prompt appears, the name and data file load, and the user folder does not exist afterwards. Second, without one, the settings window is shown with an empty name and an empty path; once it saves, Db_Data opens and the program folder stays empty. Third, a second start from a copy of that user file asks nothing, reads the saved name, and leaves the file byte-for-byte unchanged once all handles are released. Fourth, with a blocking file in place of the config folder, start throws store::Error, no form is made, the program folder is empty, and the only file in home/.config is still the blocker itself, so no stray draft is left.